Reading a long listing of measurements from a SQLite results store is slower and uses more memory than it should. Every statement collects all of its rows into a list before the caller sees any of them. Each row's strings are allocated afresh. Each call also pays for SQLite's per-connection locking, even though a connection is only ever used by one thread at a time. Large summary listings, such as the statistics view, need to read rows as they come, without holding the whole result. The existing whole-result calls must keep working as they do today.

Today `Execute` on the SQLite connection prepares the statement and binds the parameters. It then steps through the results, pushing a freshly built `SqlRow` from `ReadRow` into a vector for each step. Afterwards it resets the statement and clears the bindings. On anything other than `SQLITE_DONE` it returns `Fail(code)`; otherwise it clears `problem_` and hands back the vector. `ReadRow` starts from an empty row each time, reserves space and emplaces every column, so each text column becomes a newly allocated `std::string`. For a listing of many measurements this costs two things: the whole result sits in memory at once, and there is a run of small allocations per row. The store then turns those rows into its own objects anyway.

I want a streaming path. `SqlConnection` gains a virtual call that runs a statement and passes each row to a callback. The row is valid only during that call. For other backends, the base class keeps a default that calls `Execute` and walks the result. SQLite overrides it with the real loop. `Execute` itself then becomes a thin wrapper that collects the visited rows into a vector. That keeps one stepping loop instead of two copies that could drift apart.

I could keep `ReadRow` returning a row and just hand it to the callback. But then the per-row allocation, which is half the point, stays. Instead, `ReadRow` fills a caller-owned row that lives for the whole loop. It resizes the row to the column count and assigns into each slot. For text, if the slot already holds a string, I assign the new bytes into it, so its capacity is reused from row to row. Otherwise I store a new string. Integers, doubles, blobs and nulls are plain variant assignments. A column whose type changes between rows, such as text then NULL then text, just switches the alternative. A shorter string after a longer one must not leave stale bytes; `assign` with the exact size handles that. The `Fail` helper still returns a `Result<std::vector<SqlRow>>`, so in the new path I take its `.Error()` to produce a `Status`. The error recording in `Fail` stays the same.

Separately, I open the database with `SQLITE_OPEN_NOMUTEX` added to `READWRITE | CREATE`, so SQLite doesn't take its connection mutex on every call. This relies on one thread at a time using a connection. Before I rely on it, I still need to check that nothing touches the connection from another thread. The `abandon` argument to `ConnectSqlite` in particular needs a look at how it reaches the connection.

The store's summary query is the first caller that uses this. It reads rows through the streaming path and builds summaries directly from them. The measurement query goes through the same selection helper. Any other caller that keeps a reference to a row beyond its callback would be wrong under the new contract, so the contract's wording in the header has to say so plainly.

Tests should pin these down:
- `Execute` returns exactly the same rows and values as before, including integers, doubles, text, blobs and NULLs.
- The streaming call delivers rows in order, and an empty result calls the callback zero times.
- A single column that alternates between long text, short text and NULL reads correctly on every row.
- A failing statement returns an error status and records the problem, while a following good statement clears it.
- The base-class default, driven by a fake connection, gives the same rows as `Execute`.